The status bar does not fit narrow windows. The report panel always demands a wide minimum, and the advertisement panel has a fixed width. Shrinking the main window therefore either stops early or pushes panels off the bar. A long report can also spill over its neighbours. The report should give way first and be cut at its own edge. The advertisement should shrink next, down to nothing. Separately, the connection name in the comm panel gets squeezed to a few characters when the state text after it is long, as it is in some languages. The name should keep its full room.

In BuildStatusBar the report label gets a minimum width of 400 and the advert label a fixed width of 576. OpenStartupProjects later narrows the advert to a fixed 400. Together with the comm panel and the 165-pixel progress bar, these set a hard floor on the status bar, and the window cannot go below it. A rich-text QLabel also reports a size hint taken from its text, so a long report pushes on the layout instead of being clipped.

I'll give reportLabel_ a QSizePolicy::Ignored horizontal policy with a minimum of 1. Its hint then no longer matters, it takes whatever width is left, and its text is clipped at its own edge. The advert keeps its old widths as maximums (576, then 400 in OpenStartupProjects), with a minimum of 1, so it shrinks only once the report has collapsed. I'll change OpenStartupProjects to set a maximum as well. If it kept calling setFixedWidth, it would reinstate the minimum and bring back the floor.

In UpdateCommStatus the room for the eliding name is currently kCommTextWidth minus the width of the trailing state text, with a floor of four average characters. A long translated state therefore squeezes the name. I'll give the name the full kCommTextWidth, so the comm panel may grow wider; I still need to check how commText_ is sized. A test should shrink the window and check the report narrows before the advert. It should also check that a long state string leaves the elided name width unchanged.